The movement window and the note-item window each carry their own copy of the catalogue-picker behaviour: opening a catalogue window on the current row's code, then putting the chosen row into the row being inserted or into the focused search edit. The copies have already drifted apart. One skips a window that fails to be created and the other does not. One guards a missing code field and the other does not. Other cadastro windows that want pickers would have to copy it a third time. The wanted outcome is one shared behaviour in the cadastro base that every such window uses.

Today TfMovimento::escolher and TfNotaItem::escolher both build the picker window from the Seletor's criar, set its Codigo from the current record, show it through a per-form mostrarModal, then fill either the record or a search edit. Both preencherPesquisa bodies are the same. The differences are small but real. TfMovimento never checks for a null window. TfNotaItem reads campoCodigo without checking that it is set. TfNotaItem also calls focoNoRegistro without first asking whether campos is empty. Each form assigns mostrarModal to exec in its constructor, and each defines its own temRegistro helper.

I'll move Seletor, mostrarModal (defaulting to exec, so the constructors can drop their assignments), escolher, preencherRegistro and preencherPesquisa into TfCadastro, working on m_rs directly. The derived escolher(Catalogo) then only looks up m_seletores and forwards. Taking the defensive version of each check covers both callers: return when criar is empty or yields null, set Codigo only when campoCodigo is set, skip copying when copiar is empty, and treat an empty campos as criteria-only. A stored row is never changed, so copying happens only in Insert state and only when the origin has rows. If the focus is on a record field but the row is not being inserted, preencherRegistro still returns true, so the search edits are left alone. That matches the movement form. For the note-item form it is a slight change, though the focus there probably cannot also be on an edit. The temLinhas helper becomes file-local in the base, and the derived headers lose their Seletor and mostrarModal.

Tests should replace mostrarModal so nothing blocks. They should check three things: a chosen row is copied only while inserting with focus on a matching column; a focused code, distributor-code or text edit takes the right column; and an empty origin leaves an edit's text unchanged. A null criar must open nothing.